The voucher store code reaches into the header position array and the line grid columns with bare numbers such as pos[2], pos[5] or column 4. Nobody can tell which field is the party, the department, the date, the maker or the checker without looking it up, and mistakes are easy. The store also hands back a ready-formatted total string next to the numeric total, which duplicates the number. Reading and changing the voucher code should not depend on remembering position numbers, and the total should come back only as a number, with behaviour otherwise unchanged.

Right now VoucherStore addresses the header through header.pos with literal indices. Reading the code, the meanings are consistent: 0 is the voucher number, 1 the hand number, 2 the party (wlcode, and the source department for a transfer), 3 the department (bmcode), 5 the date, 6 the maker, 7 the checker, 8 the poster, 10 the year and 11 the period month. validateLines also refuses with bare grid column numbers, 2 for the goods name and 4 for the line department. The same numbers appear in headerFromRow, in both branches of save that build the INSERT and the UPDATE for code, in the ckcode lambda, and in the transfer partner handling. One wrong digit writes a checker into keep_acc or clears the wrong department, and nothing stops it at compile time.

I want named constants for the header positions and the line columns, shared with the voucher window, which uses the same numbers for placing the boxes, the tab order, displayedPosition and hasEditor. They have to convert to int without a cast, because they index the QStringList-like pos array and m_boxes, sit in an initializer list iterated as int, and are compared against int columns. A scoped enum class would make every use site noisier with casts, so plain enumerators inside a small namespace or struct, HeaderPos and LineCol, fit better. The values must match the current numbers exactly: Number 0, HandNumber 1, Party 2, Dept 3, Date 5, Maker 6, Checker 7, Poster 8, Year 10, Period 11, and for the grid GoodsCode 1, GoodsName 2, DeptName 4. This is a rename of meaning only; every SQL statement and every branch stays as it is.

Some numbers stay literal on purpose. The refusal field names Txtspzd_2, Txtspzd_3 and Txtspzd_5 are widget object names, not array indices, so the ternary that picks 2 or 3 keeps those digits even though its condition now reads Party. Ranges like col >= 4 && col <= 9 in the window and positions 5 to 8 in displayedPosition probably stay as ranges for now; naming every column is more than this needs.

Separately, loadLines fills LoadedLines.totalText with "0" up front and, when there are lines, with textOf of the summed amount. That duplicates out.total, which is already set from the same scalar, and it bakes a display format into the store. I drop totalText and leave only the double. For a voucher with no lines, or one that does not identify, total keeps whatever default LoadedLines gives it, presumably zero, and a null sum converts to 0.0 via toDouble, so the old "0" case is still covered numerically. Whoever showed totalText, most likely the voucher window under the grid, now has to format total itself; I need to check every reader of totalText and make sure an empty voucher still shows 0 rather than an empty box.

The window changes alongside: it includes the record set model and turns the browse grid into a QTableView driven by RecordSetModel, and it picks up the named positions for the header layout and tab chain. The header file declaring LoadedLines and VoucherHeader, or a shared header, has to carry the new constants so both the store and the window see one definition.

Tests should pin that nothing moved. Saving a new voucher whose date falls in another period must still rewrite the year, period and number positions; an edit must still write maker, checker and poster into mark_c, "check" and keep_acc; a transfer must still put the party into the partner rows' ckcode and the department into the shown rows. Validation must refuse an empty goods code at the goods name column and an empty line department at the department column. And loadLines on an empty voucher must report a total of zero.